The batch converter only takes 8-bit .bmp files. A folder's .png and .gif pictures are skipped, and any picture that is not 8-bit is refused. The batch should also accept these pictures, make them 8-bit, and write their masks. The summary should say how many of the masks written came from pictures that had to be made 8-bit. Damaged pictures and pictures too large should each be reported as their own reason.

Right now BatchReport counts total_ and written_ and prints them in the kMasksWritten line. It also keeps kReasonRows reason rows, one per outcome, with one more row for each unreadable or unwritable cause. Once pictures can be made 8-bit, two new outcomes appear: a picture that is damaged and one that is too large. The reason table gains those two entries, so kReasonRows goes from 27 to 29 and must stay equal to the number of entries in kReasons. I add made_, which counts the written masks whose Converted carries a bitmap_path. I could fold this into written_ or add a new reason row, but it is not a reason a mask is missing. It is a note on ones that succeeded, so it gets its own count and its own line.

The summary prints the kPicturesMade line only when made_ is above zero, so a batch of plain .bmp files reads as before. A made bitmap may find its name already taken. In that case kept() has to record bitmap_kept_as, just as it already does for masks. The doc comment on the summary needs to mention the new count. A test should pin down three things. First, made_ counts only written inputs that have a bitmap_path. Second, the extra line is absent when made_ is zero. Third, the damaged and too-large reasons each get their own row.